The fixture generator emits byte streams for the held-job manager's reply stream, but not for the files that manager reads and writes. Its data tests have no generated inputs for the status-sharing text or for a serialized settings image. The generator should also produce fixtures for both, so those tests use reproducible bytes built from the real serialization code rather than hand-written blobs.

The generator is a main that calls one producer per area (JcpSocketReplies, DiscMenuFiles, VfmpStreams, and so on). Each producer builds a Bytes buffer and hands it to Put with a group name and a fixture name. Nothing in it covers the held-job manager's files. So I'm adding one more producer under its own group, "hold_files", and calling it after VfmpStreams. It writes two fixtures. The first is a status-sharing file: a leading zero byte, then a short "[STATUS]" section with CRLF line endings. It mixes upper- and lower-case hex values, two values that are not valid hex ("x8" and "8G"), and an empty ID49 entry, so the parser's edge handling is exercised. The second is a settings image: a leading byte of 1 followed by exactly kHoldConfigImageSize bytes.

For the image I don't lay out bytes by hand. I fill a HOLD_CONFIG from HoldConfigDefaults with 1024, 768 and 22, set two addresses, and serialize it with HoldConfigToImage into a fixed-size span that starts after the prefix byte. That ties the fixture to the real layout. It needs the holdmanager/HoldData.h include. Tests should confirm that the image round-trips to the same config, with both addresses and the count of 2, and that the status parser rejects or flags the malformed entries.